A deleted ledger line's code can be handed out again. New codes are the highest present code plus one, so when the last line is deleted, the next new line reuses its code. A stale write aimed at the deleted line could then land on an unrelated new row. Codes should never repeat within a file.

Today NextTradeCode runs Max(Code)+1 over Trade, returning 0 when the ledger is empty and nothing when the next code would overflow 32 bits. InsertTradeRow re-checks under the write lock and falls back to NextTradeCode if the code was taken. The customer opening-balance insert uses LastSeq()+1, and reservations let the database assign the code. All of these follow the highest code still present, so deleting the top row frees its code for reuse. I am moving every writer onto a per-file mark kept in core/TradeCodes: PeekTradeCode for numbering and TakeTradeCode inside the transaction. NextTradeCode becomes a thin wrapper over the peek, so its header comment should now describe "one past the highest code the file ever handed out". It still returns 0 for a ledger that never had a row and nothing on a read failure or 32-bit overflow.

The mark has to start above every code an older file already used, in both its rows and its tax invoices. Probably the schema upgrade does that; it still needs a look. Tests should check three things. A line made after the top row is deleted gets a new code. A stale write to a deleted line fails and writes nothing. Reservation and customer inserts also draw from the mark.